The module music player has no way to set an overall output volume, and no way to ask how far a tune has played, how long it is, or to jump to a point in it. Games need this for volume sliders, progress bars and seeking or resuming music. Callers should be able to set a master volume from silent to full, query a module's position and length in seconds, and seek within it.

Today AudioCallback adds each playing module's scratch buffer into out and then passes the mix through LimitSamples. Nothing scales the sum, so loudness depends only on the modules themselves. I'll keep a volume field on ModulePlayer, defaulting to 1.0 (that needs a look where the struct is declared), and apply it to the summed buffer before LimitSamples. That way the limiter sees the final level, and one pass covers every channel instead of each module being scaled on its own. I'll skip the multiply when the volume is exactly 1.0 so the default path costs nothing. The setter takes player.mutex, as the other entry points do, and clamps to 0..1. The callback probably runs under that same lock; I should confirm that, or the float read could race.

For position, duration and seeking I'll go through the existing Find and the decoder's get_position_seconds, get_duration_seconds and set_position_seconds, under the lock. An unknown handle returns 0.0 for the queries and false for the seek. Seeks are clamped to 0 through the duration. The declarations need adding to the header. Tests should cover a 0.0 volume giving a silent buffer, out-of-range volumes being clamped, invalid handles, and a seek past the end landing at the duration.